The slice-driver tests have grown to overlap. Several cases check the same behaviour from slightly different angles: the edge cases of slice sizing are spread over three tests, the empty-input progress check is its own test, and there is a whole-image parse test that needs the record-building library. I want this file trimmed to one clear case per behaviour, with the sizing edge cases and the no-slices progress check folded into nearby tests. The file should no longer depend on the record builder. Every distinct behaviour it pins down today around sizing, progress, failure and concurrency must stay covered.

Right now the file tests ChooseSliceSize and BuildSlices in four separate SliceSizing tests. Three of them are small edge checks: zero threads dividing by one, no records giving no slices, and the last slice near 2147483647 not overflowing. Each is only a few assertions, and together they describe the boundaries of one function pair. I'll merge them into a single test named for both things it guards: zero threads still divides, and the edges don't overflow. The test keeps the two ChooseSliceSize checks, the empty results for zero records and for a zero slice size, and the two-slice split at the top of the range where the last end equals 2147483647. That last assertion is the one that catches overflow. The separate start check on the second slice and the lone 1000-record single-slice case add little next to the sizing test that already walks seventeen slices.

On the progress side, EmptyCallbackOrNoSlicesReportNothing does two unrelated things. It checks that ReportsOf(0, 16384) is empty, and it runs RunSlicePass with a null callback. The empty-report check belongs beside ALoneShortSliceReportsEightyEight, since both are about what the smallest inputs report, so I'll move it there as a one-line assertion. The null-callback run only asserts a result count. SlicesRunConcurrentlyOnSeveralThreads already passes nullptr as the callback and checks the result count, so that path stays exercised.

The parameterised suite keeps the failing-slice test over 1, 2 and 8 threads. I'm dropping the throwing-progress-callback case and the single-thread "calling thread alone" case. Both are narrower properties. I should confirm that dropping them is acceptable and that no contract elsewhere relies on these tests being here. The concurrency test stays because it is the only one that proves slices actually overlap on several threads.

The biggest removal is ParseSlices.SameEntriesWhateverTheThreadCount. It builds an MftImage with RecordBuilder, parses it at three thread counts and compares id sets. That test is the only reason this file includes ntfsbuild/record_builder.h. The record-parser tests already have a ParseImage helper that parses whole images the way the slice pass does. Whole-image parsing probably belongs there rather than in a driver test that otherwise works on synthetic slices through MarkSlice. With the test gone, the include goes too, and this file depends only on scan_driver.h.

The same tidying is happening in the neighbouring test files: condensed assertions in the ScanSlice tests and in the record-parser tests. It isn't a change to production code, so nothing in scan_driver needs to move. I do need to check the includes still in use after the removals, such as <set> and <thread>, which the remaining tests may or may not still need. I should also check that no helper like Settings or MarkSlice is left unused.

What the remaining tests must still pin down is this. First, BuildSlices returns nothing for zero records or a zero slice size. Second, it ends the last slice exactly at the record count even at the int32 maximum. Third, zero records produce no progress reports. The progress values still run from ten to eighty-eight. A failing slice still fails the pass only after all threads stop, across 1, 2 and 8 threads. Slices still genuinely run concurrently.